The test suite only builds and runs on POSIX. The SDK filesystem temp-name test sets and restores TMPDIR with setenv/unsetenv, which do not exist on Windows, and Windows uses a different variable for its temporary folder. We want the suite, including this test, to build and pass on the Windows test machine too.

Right now TempNameIsUniqueUsesThePrefixAndLeavesNoFile saves TMPDIR by hand, points it at the test's TempDir, calls sdkTempName twice and then restores the old value. That has two problems. setenv and unsetenv are POSIX only, so the file does not compile on Windows. Also, if either ASSERT_EQ fails, the test returns early and TMPDIR is never restored. The restore logic also treats a set-but-empty TMPDIR the same as an unset one.

The shared test platform header provides qmtest::ScopedEnvVar and qmtest::kTempVariable, which presumably is TMPDIR on POSIX and the Windows temp variable there. The container test's TempDirVariable is moving onto that same RAII class. I will wrap the two sdkTempName calls in a block holding a ScopedEnvVar. The variable is then restored on every exit path, and it is restored before the sdkDirPart and prefix checks run. The test itself should still pin down the same things: the name lands in dir.path(), it uses only the first three prefix characters, and the names are unique and leave no file behind.